When a backup or restore fails, the user gets two alerts. One gives the actual reason, such as a damaged archive or an archive that could not be created. A generic "Operation Failed" is stacked on top of it. The user should see one alert: the specific reason when there is one, and the generic failure only when no reason exists.

Right now `backupRestore` calls `report(false)` on every failure path. That covers a failed `backup`, a failed `unzipArchive` and a failed `restore`. `BackupRestore` probably already raises its own alert when it knows what went wrong, so the generic failure ends up stacked on top of a more useful message. I'll put a small local lambda in front of those calls. It reports failure only when `archive.errorMessage()` is empty. For the backup case, the success path stays `report(true)`. Changing `report` itself is the other option, but it has no access to the archive. Clearing the archive's message is wrong too, because that message says more.

One edge case is a failure with no reason set, which must still produce the generic alert. I still need to confirm that every archive error path both sets `errorMessage` and shows its alert. The tests should check for exactly one alert. A damaged restore file should show only the archive's text. A missing file should give a single alert. A backup into a missing folder should show only the `ArchiveNotCreated` message, with no HUD and no file written.